Starting index generation on a video of 2 seconds or less does not fail cleanly. The second worker is given a scan range that ends before it begins, or at the very start. The user should instead get an immediate, clear "index failed" message saying there is nothing to index, with no workers started. Videos even slightly longer must still index normally.

Today startIndexGeneration sets a.indexScanEnd to std::max(duration - 2.0, 0.0). But the second worker is started with its own bound of duration - 2.0, and that bound is not clamped. Its range runs from duration * 0.5 to duration - 2.0. For short videos that end falls at or before the start, and for a video under 2 s it is negative. The two values disagree, and the run starts anyway. It then either does nothing useful or behaves oddly, instead of telling the user why nothing happens.

The clean fix is to refuse up front. I'll add a check next to the unknown-length check: if duration <= INDEX_UNSCANNED_END_SECONDS, post MSG_INDEX_FAILED followed by REASON_NOTHING_TO_INDEX and return before anything is allocated or started. I could clamp instead, but that would still launch workers over an empty range, so refusing is better. After that guard the scan end is always positive, so I can drop the std::max. The second worker should take a.indexScanEnd directly, so that one value defines the end of the scan. The named constant replaces the two bare 2.0s.

The boundary is inclusive, so exactly 2 s is refused. The new constant and reason string need definitions elsewhere, and I need to check those. A test should cover 0.5, 1 and 2 s clips in mp4 and mkv. For each it should check that indexing is not running, no indexRun exists, workers are stopped, no "started" toast appears, and the failure toast text is exact. A 2.5 s clip should still finish with the done toast.